When the tool runs pngquant on a folder of many small images, pngquant's OpenMP worker threads spin while they wait for work. That spinning burns more CPU than the quantisation itself and starves the other files being processed at the same time. The child tool should run with a passive OpenMP wait policy by default. If the user has already set OMP_WAIT_POLICY in their own environment, their setting must win. The child should otherwise inherit our environment unchanged.

Right now ChildProcess takes only an executable and its arguments, and it always hands our own `environ` to posix_spawn. The caller has no way to give the child extra or overriding variables. Setting the variable with setenv in our own process would be the obvious shortcut. But it changes the environment for everything we launch, and it is awkward while other threads may be spawning. So I'm adding a third constructor parameter: a list of "NAME=value" entries to lay over the inherited environment for that one child.

An empty list keeps today's behaviour exactly, passing `environ`. A non-empty list builds an envp that contains each of our entries whose name is not overridden, followed by the added entries and a null terminator. A name is everything up to the first '='. Comparing names that way means a replaced variable appears once in the child, not twice. With duplicates, which copy the child sees would depend on its libc or shell, so I want exactly one. Entries are validated alongside the arguments: a NUL, or an entry with no '=', throws ChildProcessError with EINVAL before anything is spawned. The envp holds pointers into `environ` and into the caller's strings, so both must stay alive until posix_spawn returns, and they do. The overlay check is quadratic, but the lists are tiny.

In the caller, runTool passes an environment that is empty when OMP_WAIT_POLICY is already set and otherwise sets it to PASSIVE. The test should pin down three things: a kept variable still reaches the child, a replaced one carries the new value and appears exactly once in `env` output, and an added one shows up. It should also check that an entry with no '=' throws ChildProcessError.